When the wait timer cannot be armed, for example because no file descriptor is left for it, SystemWait calls poll with no time-out. A pause or deadline wait with no ready descriptor then blocks forever. A wait without a timer should still end after roughly the requested pause, or after a short bounded wait for deadlines, so loops keep making progress.

SystemWait arms a timer for the Until value and, if arming fails, puts -1 in the timer's poll slot so poll ignores it. The poll call itself always passes -1 as its time-out. So when timed is false, nothing can ever end the wait except the caller's own descriptors. Also, a zero return from poll is not handled, because with an infinite time-out it could not occur. The fix is to pick a poll time-out whenever the timer is missing. For a plain pause (no deadline, non-zero pause), I convert pause from microseconds to milliseconds; the division truncates, so a pause under a millisecond becomes a zero time-out and returns at once. For a deadline I do not convert clock values here. I wait a fixed one second (kUntimedWaitMilliseconds) and let the caller's next uptime reading decide whether the deadline has passed.

A wait with no deadline and pause zero keeps -1 and still blocks on the fds alone. The break condition widens to ready <= 0 so that a time-out ends the wait. I still need to check what SystemWait returns on that path and whether callers treat it as "timer fired". A test should exhaust descriptors so arming fails, then check that a pause returns after about its length and a deadline wait returns within about a second.